Analyze Objects on big layers with thousands of particles spends much of its time measuring the regions it finds, and all of it runs on one thread while the other cores sit idle. I want the measuring spread over several cores so large analyses finish sooner in wall-clock time. The result must not change: the same objects with the same measures and info-box text, in the same order, with the same layer, undo entries and notifications, whatever the number of threads. It should also be possible to fix the thread count so tests and benchmarks can compare runs.

Today the analysis scans the layer on the calling thread, traces and simplifies each accepted region, and queues it briefly, `RegionsInFlight` of 16 in a deque. The queue exists so that the region's display-image pixels are requested when the region is found and are in cache by the time the object is measured a few regions later. Measuring, circle fitting for Circle objects and listing all happen on the same thread. On a layer with ten thousand particles that work runs strictly in sequence with the scan, and one core does everything.

The measuring is the part that can move. Fitting a circle and computing measures only need the object and the display image, and nothing changes the image during a run. So I plan to collect accepted regions into batches and hand each batch to other threads while the calling thread scans for the next one. Listing stays on the calling thread, one object at a time and in order, because listing touches the document, the undo stack and the observers. I could push each object to a worker as it is found, but per-object handoff costs would swamp an area computation. The simpler route is bigger batches when running threaded, `RegionsPerBatchOnThreads` of 256, and the existing short batch of 16 on one thread, where prefetching matters more than overlap. I'll cap the count at four including the scanning thread, and add an `AnalyzeObjects` overload that takes an exact thread count so the result can be shown not to depend on it.

The edge cases are where the equivalence can break. The first region of a run goes through `FinaliseObject` the ordinary way so that its undo entry holds the object as it was before finalising. The worker must therefore skip computing measures for that one and only fit its circle. A circle fit can fail, and that has to be recorded per object and handled on the listing side exactly as before. Objects measured off-thread still have to be listed with the same notifications, in the same order and with the same fields that `FinaliseObject` sets for an Area or Circle with no undo entry. That includes `liveReadoutsCleared`, `viewInvalidated`, `AnnounceMeasures`, `UpdateInfoAnchor`, the show-info-box setting and the tool switch outside lock mode. The info-box text is composed on the worker threads and includes the label, so it depends on `TheSettings()` being read consistently there. That needs a look to confirm nothing in that path is thread-affine.

Other things have to change with it. The header comment on `AnalyzeObjects` should say that measures are computed on up to four threads while listing stays on the calling thread, and the new overload needs documenting. The benchmarks should report wall time with `UseRealTime` and process CPU time across all threads. They should also gain a fixed-thread variant, and the note about OpenCV running on one thread should explain that findContours has no parallel form.

For the test I need layers large enough that every batch spreads across every thread and the last batch is partial, so at least several hundred objects; I'll assert more than 600. I'll cover Area with nesting, Area without nesting, and Circle. The Circle layer can be smaller because each fit costs far more than an area. Area runs compare against the plain reference scan. Circle runs compare against the one-thread run, since the circles are now fitted off the scanning thread too.

For each of 1, 2 and 4 threads the test should check that everything matches: object by object, the layer, undo kinds and object counts, changed rows, statistics refreshes, view invalidations, total-area changes and the tools. It should switch info boxes to include the label so the text the threads compose is covered, and restore the setting afterwards.